The HVT_FIELDS lists in the settings structs are wrapped at a narrower width than the rest of the code, which now formats to a wider column limit. We want DtmfSettings and the other structs reflowed to that wider width. That way the layout is consistent and the formatter stops producing noisy diffs.

DtmfSettings lists its nineteen members in HVT_FIELDS across three lines that break early, around column 100. Nearby code such as the region codec table and the test assertions already runs past that width, so the file no longer matches what the formatter produces at the wider limit. The fix is purely a reflow. I pack the same identifiers in the same order onto three fuller lines, with continuation lines aligned under the opening parenthesis. The order matters because HVT_FIELDS probably drives field iteration or serialization, so I must not reorder, drop or add a name. The defaulted operator== is untouched.

The same reflow goes to the TwoTone, Alert, Channel and Option structs and the test files so a single formatter pass settles everything. No new test is needed. The existing DTMF codec and chain tests should pass unchanged, which confirms the field list still means the same thing.